The commit list always reserves graph space for the widest point anywhere in the history. One wide merge far down a long, otherwise linear history therefore pushes every row's text to the right, even where only one lane is visible. The graph should take only the lanes used by the rows in view, so the texts sit close to the graph they belong to.

Today draw_commit_list places the texts with history_text_column(area, input.graph.width), which is the widest point of the whole layout. Instead I want the lanes the visible rows actually use. That means the largest node lane among rows first_row..last_row, and the lanes of every edge that crosses that range. An edge counts when its row is at or above last_row and its parent_row is at or below first_row. That rule catches long edges that pass through the view without a node there. draw_edges already walks the edges near the view through for_edges_near, so I have it count lanes as it draws rather than walking them a second time. I also expose a standalone lanes_in_rows that tests can call, built from the same with_edge rule.

The test joins a 30-row line onto wide_history(20). The first 30 rows must give one lane. Taking in row 30, the merge, must give 20. The rows around the point where the lines meet again must also give 20, probably because the edges closing there still cross them. Rows past that point must fall back to 1, which covers the case where the row range runs past the end of lane_of_row. The wide-history generator moves into a shared header so that the benchmark and the window tests can use it too.